Today, folioknit's help text opens with "Please specify two files…", which reads like an error message, not a synopsis. It gives no examples, does not say that options ignore letter case, and does not list the exit statuses. The help should start with a proper usage line, show examples, and end with what the exit statuses mean, in the same way as the sibling splitting tool.

The kHelp string currently starts with a plea to "Please specify two files or list of files to combine". It then lists two bare command forms without "/RAW" and explains the list file and /RAW in one short paragraph. Nothing in it says that options are case-insensitive, and nothing says what the exit codes 0, 1 and 2 mean. Scripts and users have to guess. A test is being added that runs both folioknit and foliosnip with --help. It expects status 0 and an empty stderr. It also expects stdout to begin with "usage: " plus the program name and a space, and to contain the line "\nExit status: 0 done, 1 failure, 2 unusable command line.\n" exactly.

I'm rewriting kHelp as a synopsis instead of adding a separate usage printer. That keeps the help in one place. Both forms now show the optional [/RAW]. The page-order description names which files come first, and two example invocations are added. The exit-status line has to match the test byte for byte, including the final newline. The foliosnip help probably needs the same treatment so the shared test passes for both programs.